InfoCard draws its dark rounded background with its own painting code, duplicating how ink-coloured cards are drawn on the settings pages. Its card background should come from the same shared drawing used by those pages, so the two stay visually consistent and any styling change applies everywhere.

Right now InfoCard::paintEvent turns on antialiasing, clears the pen, sets the brush to Theme::ink() and draws a rounded rect over rect() with kRadius. After that it sets the font to Theme::interMedium13(), the pen to Theme::paper(), and draws word-wrapped text inset by kPadding. The background part is the generic ink-card look that the settings page kit probably already provides through a helper taking a painter, a rect and a radius. I'll include screens/SettingsPageKit.h and call paintInkCard(p, QRectF(rect()), kRadius) in place of the four inline calls, rather than keeping a private copy that could drift.

One thing to check is whether paintInkCard saves and restores painter state. The text drawing that follows sets its own font and pen, so leftover brush or pen state should not matter, but I should confirm the antialiasing hint and Qt::NoPen match what InfoCard relied on. A visual or screenshot check should confirm the card still renders the same rounded ink background with paper-coloured text.